Two test files each carry their own copy of the same helper, which reads one named column of a bound query with a plain statement. The copies have already drifted apart. I want one shared helper that both suites use, so the reference reading stays consistent.

In this test file, a free function ReadAll opens a Statement on a TBoundQuery and binds its values. It finds the column whose name matches the field and collects its text for every row. This gives the reference list that the chunked model is checked against. Another test fixture has a Column method that does the same thing, except that it streams the bind error text on failure. The two copies differ only in that detail, and they will keep drifting.

I am moving the function into the shared RecordsDb test header as an inline function. It keeps the better error message there, and that header now includes SmsRecordsStore.h so it can see TBoundQuery. Then I delete the local copy here and the fixture's Column method. The fixture's call becomes ReadAll(dm->Db(), ...).

Taking Database& as a parameter works for both callers, which a fixture member would not. Callers in this file probably need no edits, as long as this file already includes that header. I still need to check that. The tests themselves should behave exactly as before.